Loading the group addresses of a device's project is far too slow once a project gets large. A project that uses the whole group address space, up to 65,536 sub groups, should load in one go, not stall. Today, finding the group that belongs to an ETS id gets slower as the tree grows, and reading the tree is done piecemeal. It also matters that a reload still updates groups in place, and that pointers callers already hold stay valid.

Right now TEtsGruppenAdressen keeps every group it has ever read in three vectors of unique_ptr: allMains_, allMiddles_ and allSubs_. The heap allocation per group is what keeps addresses stable across a reload. Nothing indexes those vectors by ETS id, though. So matching a freshly read row to an existing group, which is what the in-place update needs, probably means a linear search. Together with ReadSubGroup fetching one sub group at a time, that makes a full tree of 65,536 subs roughly quadratic, with one query per group.

The plan is to store the groups by value in std::deque and add one unordered_map per level, keyed by ETS id and pointing into the deque. A deque never moves existing elements when appending at either end, so pointers stay as stable as with unique_ptr, without one allocation per object. I keep an explicit id map rather than sorting the vectors and searching them, because a reload can add ids in any order. Small helpers MainGroup, MiddleGroup and SubGroup return the existing group for an id or create one, registering it in both the deque and the map. TakeOver copies a DAL_SUBGROUP row into an existing sub, so the reload path and the first load share code. I still need to check that every place that erased from or reordered the old vectors only ever appends now. I also need to check that the loading code reads each level with a single query instead of one per group.

Tests should pin down a few things. A sub group pointer taken before a reload must point to the same object after it, with updated fields. Groups new in the reload must appear. Duplicate ids across levels must not collide, since each level has its own map. And a project of the full address space must load with the expected count of sub groups.